Folder listing no longer finishes inside the call that starts it. Preview runs on the organizer model and navigation in the file browser now produce their results a little later. The organizer tests still read the preview straight after running it. They select, exclude, check counts and start the real organize, so they can act on an empty or partial preview and pass or fail depending on timing. Each test should wait until the listing has finished before it relies on it. A listing that never finishes should make the test fail at that point.

Every organizer test here calls `runPreview()` and moves straight on. Some then call `setDryRun(false)` and start the job through `organize()` or `performMainAction()`. Others read `groupedPreview().value(0).files`, `selectedCount()` or `previewResults()`. The private `organize` helper does the same: when `preview` is set it runs the preview and immediately launches the job, waiting only for `jobFinished`. That worked while the preview was filled synchronously. With listing now finishing later, those reads can see stale or empty data. The worst case is the "nothing to do" branch, which asserts `previewResults().isEmpty()`. That check would pass trivially before the listing lands and so would prove nothing.

I want one shared way to wait for a model's listing to settle. It has to work for `FileOrganizerModel` here and for `FileBrowserModel` after `navigate()` in the browser and trash tests, which have the same race. A small test helper, `PageListing::settled(model)`, that returns a bool fits both. Tests wrap it in `QVERIFY`, so a listing that never finishes fails at the exact line. I prefer this to scattering `QTRY_` checks on `previewResults()`, because an empty result is sometimes the correct outcome and cannot serve as the readiness signal. It is also better than a per-test `QSignalSpy` on some model signal, which would repeat the wait logic in many places. The `organize` helper cannot use `QVERIFY` inside a bool-returning function, so it returns false when the listing does not settle, and the caller's `QVERIFY` reports it.

The wait belongs right after each `runPreview()`, before any read or mutation of the preview. That covers the excluded, collision and empty branches, the cross-volume copy case with the held copy, and the heap-allocated model case, which needs `*model`. The browser tests need the same wait after each `navigate()` before comparing the filter bar, the buttons, the status texts or `items()`. The tests should pin down that results read after the wait match the fixture exactly, empty included.